A rule can read an option's raw text through Resolution::option or Frame::option, or get the stated text back from stated_name. That lets a rule accept a spelling or letter case that the batch run's list of accepted values refuses, so the two disagree. Option texts should be read only against their accepted list. Rules that only need to know whether an option was stated should be able to ask just that.

Today Resolution offers public option(name), which returns the stated text or the entry's default as a Read<std::string>. Frame wraps it as option. stated_name returns the stated text itself. Any rule can match that raw text with its own logic. The batch run refuses a stated text against the option's accepted-values list before any trial, but a hand-written match could take an older spelling or a different case. The rule and the run would then disagree about what counts. The callers of stated_name (frame, vendor_name, tolerance) only test whether a text is present. So I am replacing it with states_option, which marks the name read and returns choice_->options.contains(name).

I am making option private. The enumerated readers still need it internally, and they hold the text against the table. I am also dropping Frame::option entirely. Anything else still calling either one needs a look. The test that read "accumulation" as a string should read it via enumerated with an Accumulation table and expect two_pass. The missing-name check should expect states_option to be false.